The screen tests leave two parts of the game unchecked. Nothing covers the players screen: which panel each player-count button brings up and what colour it paints, how typed names are stored, and that accepting with every name box empty does nothing. Nothing covers a picture set that exists only in the player's own data folder, which should appear in the options list and be dealt from that folder. Also, the options-button colour check reads a stored property and not what is drawn. These gaps matter because regressions in any of these would go unnoticed.

The options test picks a set, clicks the first of the five count buttons, and compares each button's backColour() with kGreen for the pressed one and kYellow for the rest. That only proves a property was set. A button can hold the right value and still paint something else. So I want to grab the button, take a pixel just inside its edge at (4, 4), and compare it with the expected colour. The Form1 constants seem to be 0x00BBGGRR values, so I include the colours-and-fonts header and convert them with bgrColour before comparing with the rendered colour.

The players screen, Form3, needs its own data-driven test. Each row gives which Command1 button to click, the text typed into the panel's two boxes written as "player1/player2", the expected window colour, and the names expected after Command2 ("ACEPTAR"). After the click I compare the window palette's colour with the expected one. I type the first part into Text1 at the clicked button's index and the second part into Text2, then press Command2. If Form1 has loaded, I join Player1Name and Player2Name with a slash and compare the result. If Form1 has not loaded, "-" stands for "nothing happened".

Three rows cover the cases that matter. One player with a name gives the 1-player panel colour. Two players with only player 2's name still proceeds and stores "/Luis". Two players with both boxes empty must not proceed. I should check that 0x0080C0FF and 0x0080FF80 really are the two panel colours before trusting these rows.

The own-set test points XDG_DATA_HOME at a temporary directory and clears it again with a scope guard, so later tests are not affected. It makes an ordinary shared set "s" and writes six small pictures under trabel/graficos/mias in the temporary home. It then opens the board through the file's openBoard helper, presumably with player "Ana" and the "mias" set. The test checks three things: Form1's Combo1 lists "mias", a board was actually dealt, and board->File1.Path is the own folder and not a path under the shared install. Creating the directory and writing the pictures are wrapped in QVERIFY so a setup failure is reported clearly.

None of this changes the game's behaviour. The tests pin down what is painted, how names are stored, and where pictures come from. If the own-folder lookup or the colour helper behave differently than I expect, these tests will show it.